The bulk-start benchmark reaches the service control manager through a global handle, ServiceManagerHandle. The program is moving away from that global: the connection to the service manager is becoming something the program hands explicitly to the pieces that need it, including the main window when it is created. This benchmark has to follow. It should open, query, stop and start its test services over the program's connection, and build its main window on that same connection. Its timing and checks stay unchanged and there is no second connection of its own.

Today this benchmark opens every bulk test service with OpenServiceW against the global ServiceManagerHandle. It does this in WaitForAll, StopAll and TimeSeparateStarts. RunBenchmark bails out early when that global is null, and it creates the main window with only the placement record, instance and show command. The rest of the program now reaches the manager through ProgramConnection(), whose manager member holds the SCM handle. CreateMainWindow also takes the connection as a fourth argument. So this file would no longer compile against the new signature, and it would keep leaning on a global that is on its way out.

The fix is mechanical. Each place that uses the global handle becomes ProgramConnection()->manager, and the main window gets ProgramConnection() as its connection. I keep calling ProgramConnection() at each use instead of caching the pointer in a local. That matches how the enumeration benchmark and the test helpers are being changed, and it stays correct as long as PrepareProgramEnvironment, which runs first, is what sets the connection up. That ordering probably holds, but I should confirm that ProgramConnection() returns a non-null pointer even when the manager failed to open. The early-return check dereferences it before testing manager.

Nothing about the timing logic, the start and stop loops, or the window and ServiceListView checks should change. The benchmark's behaviour is pinned by running it as before: the services are created, then started in bulk and separately, then stopped. The numbers should come out as before. If the manager cannot be opened, it should still return FALSE instead of crashing. Other callers of CreateMainWindow and of the old global still need a pass, but the companion benchmark and test files are already being converted alongside this.